Folder signing and folder verification both load whole large files into memory. With -signf, each file's signature is built in memory before it joins the batch of outputs. For an attached signature that holds a full copy of the file, so a large file needs a large buffer. With -verifyf, a detached check still reads the whole signature file, even when its content is just the original file it sits beside. Both commands should handle large files in little memory, as single-file signing already does. They must keep the same batch rollback behaviour and the same error messages.

In signFolder, every file goes through createSignature and comes back as one QByteArray, and batch.add writes that buffer. For an attached signature of a file of hundreds of megabytes, the buffer is at least the size of the file. signToFile already streams into an output file, but the folder path cannot use it directly. It has to write into an OutputBatch so the outputs stay hidden until commit. It also has to read from batch.pending(path) when this run has already rewritten the file. So I am adding signIntoBatch next to signToFile and calling it from signFolder. It opens the input, using the pending copy when there is one. When the input is seekable and not empty, it asks OutputBatch for a device to write the output in parts and runs engine->signStream into that device. SignParams and armour come from the same options that createSignature uses. OutputBatch needs begin, finish and writeFailure for this. It has to drop an output that was begun and not finished, and leave that output's target untouched.

Pipes, empty files and inputs that fail to open still go the old way: createSignature, then batch.add, with the opened flag choosing between printOpenFailure and printWriteFailure. That keeps the error text for those cases exactly as it was for a single file. On the streamed path, begin failing is an open failure. If signStream fails, I print "Signing failed", and if the batch recorded a write error I print it as a write failure as well, since signStream alone cannot tell me which of the two went wrong. A finish that fails is a write failure. In every failure case I return false, and signFolder stops and does not commit.

For verification, checkSignature already streams attached messages. A detached signature beside its data was still read whole. I plan to map the signature file and hand it to verifyStream through QByteArray::fromRawData, so in DER the pages of content the signature carries are never touched. The mapping happens only when the file is seekable, its size is above zero and no larger than heldsize::MaxMessage (the int cast needs that bound), and the map succeeds. Otherwise the check falls through to the existing code. The mapped QFile has to stay alive until verifyStream returns, and it does, because it is a local in the same scope.

For tests, OutputBatch needs to cover output written in parts and joined on finish, an unfinished output dropped with its target left intact, and begin into a missing folder returning null with a reason, after which finish fails. The console tests should sign a 160 MB folder file in armour and check that the peak stays under 100 MB and that openssl accepts the result. They should also verify a large DER signature beside its original under the same memory limit, and confirm that changing one byte of the original makes the check fail.